Text drawn with the system font shows stray boxes when a run contains control characters. The common case is a chat line that ends in a line break, but tabs and carriage returns do it too. The box glyph also widens the measured width, so layout and wrapping are off. Control characters should draw nothing and take up no room. A run that is nothing but control characters, such as a lone "\n", should produce no text image at all. Measuring and drawing must agree on the width.

Today StringWidth and GetTextImage both convert the whole SexyString to UTF-8 with platform::WideToUtf8 and hand it to SDL_ttf, to TTF_SizeUTF8 and TTF_RenderUTF8_Blended respectively. The face has no glyph for characters like '\n', '\r' or '\t', so it renders its missing-glyph box and counts that box in the size. A run is meant to be a single line, so these characters should never reach the face.

I'll add one helper in an anonymous namespace that drops every character below 0x20 plus 0x7F (DEL), then converts to UTF-8. Both paths will use it, so width and image always match. I'm filtering rather than translating tabs into spaces: nothing here defines tab stops, and silently dropping them matches "draws nothing". The caches stay keyed on the original text, which is fine because the key still maps to exactly one result. If filtering leaves nothing, StringWidth returns 0 without calling SDL_ttf, and GetTextImage returns nullptr before rendering. That matches how an empty string is already handled there.

The test should pin down three things. GetTextImage(L"缓存\n") must return an image whose width equals StringWidth(L"缓存"). StringWidth(L"缓存\r\n") must equal StringWidth(L"缓存"). GetTextImage(L"\n") must return nullptr. Callers that split text on line breaks before drawing probably need no change, but drawing code that gets a null image for a control-only run should still be checked to make sure it skips it gracefully.